The collection tests each carry their own event-logging code, and other test files check collection events in their own ad hoc ways, with hand-written per-event lambdas and call counters. The result is duplicated, inconsistent checks that are hard to compare across suites. I want every suite to record collection events in one shared format that includes the count at the moment each event fires. I also want the read-only collection test to check the exact out-of-range error message rather than just the exception type, and the assertions that repeat one another trimmed, so the tests stay short and precise.

Today the CollectionBase tests define a private EventLog class. It connects to all ten events (clearing, cleared, inserting, inserted, moving, moved, removing, removed, replacing, replaced) and appends a text line with the collection's Count() at the moment each event fires. It works, but nothing else can use it. The SmartLabelCollection test checks removal order with a counter and EXPECTs inside a lambda, and the SmartCore tests keep their own recorders. I want one recorder that any collection test can call: pass a collection and a vector of strings, and get the same lines back.

A shared recorder has to be generic over the element type. A SmartLabel exposes Name() rather than a public field, so the recorder should read the item through Name(). That means this file's small Item struct needs a Name() accessor next to its name field. I also want to fix the replace format while I'm at it. EventLog folded the old item's name into the event label ("replacing a 0 x"). The natural order is index, then old item, then new item ("replacing 0 a x"), which puts the index in the same position as in inserting and removing. The expected sequence in EachChangeRaisesItsEventsBeforeAndAfter has to follow that. Because the recorder only prints names, the test no longer needs to hold a, b and x in locals and can build them inline with MakeItem.

The edge cases the log already pins down must survive the move. Each "before" event must show the old count and each "after" event the new one, for example "inserting 0 a count=0" followed by "inserted 0 a count=1". Moving and replacing leave the count unchanged on both sides, and clearing reports count=1 then cleared count=0. In the bad-index test the recorder must stay empty after every throwing call and Count() must still be 2, which proves that a failed call raises no event and changes nothing.

For ReadOnlyCollectionBase, EXPECT_THROW against ArgumentException only checks the type. CollectionBase's tests already use CoreTest::ExpectThrowWith with the full message, so I'll use the same helper and expect "ReadOnlyCollectionBase::Item: index 2 is outside [0, 2)". With that, this file no longer needs the Exceptions header or the ArgumentException alias. I'll also compare the iterated items directly as a vector of pointers against {a, b}, which covers both count and order by identity. That lets the separate Count() check and the name-collecting loop go. The double collection has no reason to be heap-allocated, so a plain local object is enough.

In IndexOfFindsTheSameObjectNotAnEqualOne I'll drop the IndexOf(first) == 0 check. The checks that remain still cover identity: second, with an equal name, is found at 1, and a freshly made equal item gives -1 and is not contained. This is a trim. The test's meaning does not change.

Outside this file, the recorder itself has to go into the shared test support header under CoreTest. It should probably be a template taking any collection whose items have Name(). The SmartLabelCollection test can then expect exactly "removing 0 a count=2" and "removed 0 a count=1" from a Remove followed by a second, failing Remove. Any other suite with its own event logging should still be checked for a move to it.